The club link flag accessor macro packs each getter and setter onto a single line. This doesn't match the brace-on-own-line style used elsewhere, and it makes the generated accessors awkward to read and step through. Reformat it to match house style without changing behaviour.

The GS_CLUB_LINK_FLAG macro expands, for each flag name, into Get##name and Set##name members that test or toggle the matching k##name bit in m_linkFlags. Today both bodies sit on one physical line each. I want them laid out the way normal member functions are, with the signature, opening brace, statement and closing brace each on its own continued line. That makes the macro readable and diff-friendly, and it stays consistent with the formatter's preferences.

This is purely a whitespace change. The getter still returns whether the bit is nonzero. The setter still ORs the bit in or masks it out depending on on. Every continuation line has to end with a backslash, including the closing brace of the getter, so the macro doesn't end early and break the expansions for MoveFreely, GoOnLoan, FirstOption and the rest. The only check needed is that the file still compiles and the existing flag behaviour is unchanged.